Statements that should change exactly one row cannot tell whether they did. A delete or update aimed at a row someone else already removed goes through silently, and so does one that hits several rows. Callers need the count of rows the statement itself changed, so those cases can be reported as errors instead of slipping by unnoticed.

Today TADOQuery::ExecSQL just runs the statement to the end and throws nothing beyond SQLite errors. Delete() does the same for its single-row DELETE by key. If that row has already gone from its table, nothing complains, and the row is still dropped from the result. I want ExecSQL to record how many rows the statement inserted, changed or deleted, behind a const accessor. I also want Delete() to treat any count other than one as an error and leave the row in the result.

sqlite3_changes alone is wrong for this. It keeps the count from the last INSERT/UPDATE/DELETE, so a CREATE TABLE run afterwards would still report the stale count. I plan to compare sqlite3_total_changes before and after stepping and return 0 when it hasn't moved. That holds even in one corner: an update whose own rows all get skipped by a trigger that still writes elsewhere. Then the total moves, but sqlite3_changes reports that statement's own count of 0, so that case needs a test.

The count resets to zero before running, so a failed statement leaves 0. Tests should pin down the update-all, update-none and update-one cases, DDL after an update, a trigger that raises ignore on some rows (only the statement's own rows count), and an error leaving 0. Callers such as ExecSql in the data module can then build a one-row check on top.